The popup message dialog's busy indicator shows nothing. Image1 is laid out on the form but never receives a picture, so the "please wait" animation is missing. The dialog should show the program's animated busy GIF without depending on a file sitting next to the executable.

Today the dialog declares Image1 with only its name and bounds. Nothing ever gives the TGIFImage a picture, so it paints empty. TGIFImage can only load from a path through LoadFromFile. A path-based load would tie the dialog to a file shipped alongside the program, and that is fragile. The GIF bytes already live in the program as kBusyGif and kBusyGif_size, so I declare those here as extern. I then add an init callback on the Image1 control that hands those bytes to the image.

That callback needs a load-from-memory entry on TGIFImage. I add LoadFromData taking a std::string. To keep a single decoding path, I factor the frame-reading loop into a private Load(QImageReader&). LoadFromFile builds a reader from the path. LoadFromData builds one over a read-only QBuffer. The header then needs QImageReader included.

The std::string has to be built with an explicit length, because GIF bytes contain zeros. A test should check that loading the embedded data gives a non-empty image with more than one frame.